A chart PNG written by the command-line tool has half the pixels each way of the same chart exported from the window, and the CLI's default plot size is a separate copy of the window's chart area. Both exports should produce matching pictures.

Today the window's export scales a PNG by a file-local constant, kPngScale, set to 2.0, so a PNG gets two pixels for each pixel on screen, each way. PlotRun in the CLI passes 1.0 to ExportChart. The CLI's default PlotSize is a literal 601 by 305, described as the chart's area in the window. With two unconnected copies of these numbers, the outputs drift apart. I could change the CLI's 1.0 to 2.0, but that still leaves two copies. Instead I move the scale, and the window chart width and height, into a shared chart header. Here that means deleting the local constant and including that header, so every use in this file refers to the shared kPngScale.

The scale affects only PNG output, so PDF and SVG are not affected. Options then defaults to kWindowChartWidth and kWindowChartHeight. The PlotRun comment needs to say that the size is in screen pixels and that a PNG gets kPngScale times that. A test should check that a CLI PNG has the same pixel dimensions as the window's export at the same size.